The `issue`, `sign`, `sync` and `check` commands accept any certificate they are given, whatever RUC it names. `cert install` already refuses a certificate for another emisor. A CFE can therefore still be signed under a certificate that is not the emisor's own, or under a personal certificate that names no RUC. DGI would then reject the sobre, or worse.

These commands should refuse such a certificate up front, before anything is built, signed or written. They should exit with status 3, error code `credentials_unusable`, and a clear message: "the certificate is for RUC X, not Y" or "certificate "NAME" names no RUC".

Today `cert install` checks that a certificate's subject carries the emisor's RUC in its `serialNumber` attribute, in the form `RUC…`. The other paths that load a PKCS#12 file do not. `issue --cert`, `sign --cert`, `sync`, `check --cert` and a file put by hand into the certificate directory check only the password and the validity period. The RUC check lives at install time, not at use time, so every direct path bypasses it.

I want the same rule applied wherever credentials are loaded for an emisor. Each path should fail as `credentials_unusable` with status 3. The message should either name both RUCs ("the certificate is for RUC 211111110015, not 210000000019") or quote the subject's CN when no RUC is present. I prefer one shared check, reused by install and by these commands, over a separate comparison in each command. That keeps the wording and the two rejection reasons (`other_emisor`, `no_ruc`) identical everywhere. The directory loader should reject a hand-placed file for the same reasons an upload is rejected.

For `issue`, the emisor RUC comes from the ledger. For `sign`, it comes from the CFE's emisor. The order of checks matters. In `IssueChecksInOrder`, the missing-password case and the production-ledger case must still fail as they do now. The RUC mismatch must fail with 3 before the case where `--env production` yields status 4. For `sign`, a refusal must leave no output file behind, so the check has to run before anything is written. For `sync`, nothing may be built or signed. A later `sync` with the emisor's own certificates should still report one envelope built.

The tests need certificates that differ only in subject. In this file I will add a small `CertificateOf` helper. It writes a fresh PKCS#12 under `sign::testing::kPassword`, valid from a day before now to thirty days after, with a given subject. That way nothing but the RUC can trip the check. I will test two subjects: one with `serialNumber` `RUC211111110015`, and one with only a CN, "Juana Perez". The issue cases and the sign case should both assert the exact messages. For sign, I also want to assert the code and that the output file does not exist.

Several existing fixtures now break, because their certificates named no RUC or a different one. `SignAddsOneSignature` uses `cfe::samples::Emisor()`, whose RUC is probably not the certificate's. I will set its `ruc` to 210000000019 there. The `cert_` fixture built from `TestCertificate` probably already names 210000000019, since the issue cases pass with it; I should confirm that. Elsewhere, the DGI commands test takes the shared `st::Own()` certificate, so it needs one of its own with a subject with `RUC` plus `kRUC`, while keeping a small serial and the same key. The records tool's `openssl req` subject needs `serialNumber=RUC210000000019`. The scheduled-commands `p12` helper should accept an optional other subject so that `sync` and `check` can be tested the same way.

Beyond these, I should search for any other fixture that hands a subject-less certificate to these commands.